The centroid list reader only knows two line layouts, and it learns which one from a bare `five_columns` flag. Each place that reads the list turns `number_of_columns` into that flag on its own, and the parameter check hard-codes "5 or 6". Adding or changing a layout means editing the reader, its callers, the checks and the debugging echoes separately. We want a single description of each accepted layout that every part reading or checking the list uses, with today's behaviour kept.

Today `count_centroid_lines` and `load_centroid_lines` take `bool five_columns`. Callers build that flag themselves: `read_centroids` compares `par.number_of_columns == 5`, and the read-back test and the benchmark just pass `false` for the 6-column form. The parameter reader separately warns when the count is neither 5 nor 6 and says the list is read as 6 columns. So the meaning of a layout (which columns are label, x, y, frame, which are ignored, and the two echo formats) is spread across a boolean, the reader's branches and a literal check.

I want a table of layouts in its own header. Each entry gives the column count, what each column holds, and the counting and centroid echo formats. A lookup returns the matching layout and falls back to the last one (6 columns), which matches the existing warning text. A separate predicate lets the parameter check stop hard-coding 5 and 6. I prefer this to an enum or an int argument, because the reader can walk the column list directly instead of branching, and new layouts only need a table entry. A static_assert keeps each entry's column count within its fixed array.

The reader's signatures become `const CentroidLayout&`, and the header comment points to the table. Every caller changes: `read_centroids`, the read-back test, the benchmarks. The reader's slot handling probably needs a span instead of an initializer list so a runtime-built slot array can be passed. Tests should pin down that 5- and 6-column files load the same label, x, y and frame as before, that the echo rows are unchanged, and that an unknown count reads as 6 columns.